Copying a local folder to the guest follows symbolic links inside the tree. A link pointing outside, such as one to /etc, pulls files from elsewhere on the proxy into the guest. Links, and any entry that is neither a plain file nor a folder, should be refused rather than followed or copied.

Today CGuestAPI::CopyDirectoryToGuest reads each entry and asks CNyPath::IsDirectory about it. That check probably resolves links, so a link to /etc looks like a folder and the walk descends into it. I can't simply filter after that call, because it never tells me the entry was a link. Instead I'll lstat each child myself, treat S_ISDIR as a folder and S_ISREG as a file, and refuse everything else. For a refused entry I log it, set the last guest-API error details to say it "is a link or not a regular file", and return 0, the same way the walk already stops on its first failed entry. The "." and ".." check moves ahead of the stat, so those two are skipped without a system call. An lstat failure keeps the existing log message, built from errno.

The test creates a tree containing only a link to /etc and copies it to /g. It checks that the result is 0, that the only recorded call is "mkdir /g", and that the error details contain "is a link". Together those pin down that nothing from outside the tree is copied and that the caller can see why.